When an update message is too long and the message box puts it in a scroll area, the text runs right up against the vertical scroll bar. It looks cramped and can be hard to read. There should be a visible gap between the text and the scroll bar. The label should look exactly as before once it leaves the scroll area.

In UpdateMessageBox::fit(), the label is moved into m_scroll. The scroll area has no frame, no horizontal scroll bar, and is widget-resizable, so the label's text fills the whole viewport width. Nothing separates its right edge from the vertical scroll bar. I could try adjusting the scroll area's viewport margins or adding a stylesheet. The simpler and more local fix is to widen the label's own right contents margin by the style's PM_LayoutHorizontalSpacing. That keeps the gap consistent with the platform's normal spacing, and word wrapping then accounts for it automatically.

Because unfit() puts the label back into the grid, the extra margin must not stay on it. Otherwise the label ends up with a permanent right indent, and repeated fit calls would stack the margins. So I save the label's original margins in a new QMargins member in the header and restore them after takeWidget(). A test should check that the label's right margin grows by exactly the spacing metric while it is scrolled, and matches the original after unfit().